The look ahead that decides whether any company needs the upgrade disagrees with what the upgrade itself does. A company folder that has lost one of "wersja.dbf", "firma.dbf" or "ks_dok.dbf", or whose version record cannot be read, is reported as having nothing to do, yet the upgrade fails that company. Both should judge a company folder the same way, so a damaged company is never skipped and the run never looks complete when it is not.

Today `company_behind` and `MAKE_WINFIR` each decide on their own what a company folder is. `company_behind` returns false when the folder or "wersja.dbf" is missing, and also when the read-only open or the read of `baza` fails. `MAKE_WINFIR` passes a folder over only when it is absent or none of the three key tables exist. It throws `kMissingKeyTable` for the first missing table when only some are there, and it throws when the exclusive open of the version record fails. So a folder with only "firma.dbf" counts as "not behind" in the look ahead but fails in the run. That mismatch is the bug.

I want a single judgement in the header: a `CompanyFolder` result from `judge_company` that sorts a folder into nothing, damaged or company. For a company it carries the version as it stands, its `chain_start`, and whether `kReindexNote` is present. `has_work` tests the start against `wersja_b` or the note. Patching `company_behind` to copy `MAKE_WINFIR`'s file checks would let the two drift apart again. The one difference that has to stay is the open mode. The upgrade opens exclusively and records why the open failed, so `MAKE_WINFIR` can throw that error. The look ahead opens read only, so a working program is not disturbed, and it gets no reason. `company_behind` then answers true for a damaged folder or for one with work. One consequence is that any failed read-only open counts as damaged, so the look ahead reports work.

`MAKE_WINFIR` reuses the judgement and reopens "wer" only when the chain start differs from the stored version. Its surrounding logic still needs a careful look. Tests should cover these cases: no folder, or all three tables missing, gives false and no throw. A partial set gives true from `company_behind`, and `MAKE_WINFIR` throws `kMissingKeyTable` naming the first missing file. A company at the kit's version with the re-index note counts as having work, and one without the note does not.